When a configuration write to a controller succeeds in sending, the program says nothing more. A failure to send gets a message, but a frame that went out is never confirmed. The user cannot tell whether the controller actually applied the new IP, mask, gateway and MAC. After each successful send, the program should check whether the write took and report the result in the tray balloon. The check should not keep running once the window closes.

In RzBitBtn1Click, WriteConfig is called with the context, kLocalPortBase and the destination's address and card. Only a false return is handled, and it goes to ShowWriteFailure. A true return just moves focus back to RzCheckTree1, so the user never learns whether the controller accepted the settings. I want a follow-up check to start only on that success branch. I'll put the verification logic in its own object, TWriteCheckNotice, owned by the form. It gets a callback that forwards title, text, seconds and kind to RzTrayIcon1->QueueTrayBalloon, so the result uses the same balloon queue as the firewall advice.

The checker needs the frame that was sent. WriteConfig builds it internally, so I rebuild it with BuildConfigFrame from IpText, MaskText, GatewayText and MacText. If that returns nothing, no check starts. The constructor must create the checker after RzTrayIcon1, because the callback uses the tray icon. closeEvent has to Stop it, but only on the branch where the event is accepted, so a pending check cannot post to a closing window. The header needs the new member, a forward declaration, WriteRules.h for core::WriteDestination, and a WriteCheck() accessor so tests can shorten the check. Tests should pin that a failed send starts no check, that a successful send does start one, and that close stops it.